The process-wide singletons are each built and torn down by hand, each in its own way. The thread manager should follow the same shared pattern, with its intended lifetime stated explicitly: created on first use and never torn down, so callers at exit still reach it.

Today CThreadManager::instance holds a function-local static pointer set by new (std::nothrow) CThreadManager. The language makes the first construction thread-safe and the object is never deleted. The code works; the problem is consistency. The timer manager, the message table, the default file system and the packet manager core each use their own double-checked lock, atomic pointer and atexit hook. I am moving all of them onto one shared process-wide helper with an explicit exit policy.

For the thread manager that policy is "never": it mirrors the registry from threadManagerInternal, which is also kept to the end. I am not choosing "destroy" or "retire", because exit handlers and late threads may still call instance(). The creation lambda keeps the nothrow allocation. Before, a null result was cached permanently. Whether the helper retries after a null result still needs a look. The NeverDestroyed include stays because other code in the file probably still uses it.

A test should pin down three things. Concurrent first calls must get one identical non-null pointer. Later calls must return that same pointer. The manager must remain usable from an atexit handler that runs after the other singletons have shut down.